When the command-line tool needs to show a file name as something a user can paste into a POSIX shell, there is no helper for it. Names with spaces, quotes or an empty name come out unusable, and a name holding a newline or other control character can break the output line. Such names should come out as one correct shell word on one line.

The support file has parsing helpers and `CsvField` for CSV quoting, but nothing that quotes for a shell. There is already a `PrintableName` that escapes control characters in a name, and messages now pass through it. The word is left unchanged when every byte is a letter, a digit or one of `_@%+=:,./-`. It is quoted when it holds anything else or is empty. Without control characters, plain single quotes work, with each `'` written as `'\''`.

Single quotes cannot carry a newline on one line. If `PrintableName` is applied to a single-quoted word later, the shell would not read its escapes back. For those names I use bash's `$'...'`, whose escapes `PrintableName` probably already matches. First I put a backslash before each `\` and `'` in the name, then pass the result through `PrintableName`. This relies on `PrintableName` leaving backslashes alone. I need to check that, or they get doubled twice. Tests should cover:
- the empty name giving `''`
- a plain name returned as it is
- a space, an apostrophe and a backslash
- a name with a newline staying on one line and reading back exactly in bash